When korvel is given a value that is not text and cannot convert it, it raises a TypeError that names the offending type. Building this message creates a new "__name__" string on every call. This is wasteful and keeps disturbing the interpreter's type attribute lookup cache. The error should stay the same but avoid that churn on hot failure paths.

At present, raise_not_text calls PyObject_GetAttrString on the value's type with "__name__". That builds a temporary unicode object for the attribute name on every call. The temporary is not interned, so the type lookup cache probably misses or gets repopulated each time. Code that converts many non-text values in a loop pays for this over and over. I want to make the name object once, interned, and keep it in a function-local static. The lookup then goes through PyObject_GetAttr with a stable key.

The awkward case is a failed PyUnicode_InternFromString. The static would then hold null permanently. So I check it, retry the intern, and if it still fails I return with the interpreter's error already set. That matches how a failed GetAttr is handled just after. The message text and the TypeError type stay unchanged, so a test should check that converting, say, an int still raises TypeError with "'int' object cannot be converted to 'PyString'", including on repeated calls.